The card-print unit tests are too slow. When the bundled template is opened, the report carries the layout picture, and printing it costs about a tenth of a second per card. Tests that print a thousand cards cannot wait for that. They should run quickly and still check the card output.

The CardPrint fixture shows the main form and presses Ctrl+O to load the bundled template without a dialog. It then builds the table and the preview form. Loading the template probably attaches the layout bitmap to QRDrawor. The report then keeps that picture as captured pixels and redraws it on every card, at about a tenth of a second each. Over a thousand cards that cost dominates the suite. These tests are about the cards' data and layout, not the background picture. So I will switch QRDrawor off with SetEnabled(false) right after the template loads and before the table and preview are made. Setting it before the load could be undone by the load itself. Cutting the card count would weaken what the thousand-card tests check, and speeding up the report's pixel capture is a bigger job than this fixture needs.

Calling SetEnabled on QRDrawor needs its full type. The designer source is dropping its include of imaging/view/qrpix.h, so this test file probably has to include that header itself. The printing tests should still pass unchanged, and I will check that they now finish in reasonable time. Whether the layout picture still appears in print needs a look at other tests.